When a firmware update or recovery fails early, the updater says only "Failed to load bird file" or "Birdfile failed validation" and gives no reason. Users cannot tell whether the file is missing, corrupt, meant for another serial number, or meant for another model. Both messages should name the cause. A load failure should give the file path and why it could not be read. A validation failure should say what did not match, with the serial numbers or models of the file and of the device. This lets people fix the problem themselves instead of guessing.

Today Update_Firmware and Recover_Firmware catch the runtime_error from load_bird and print a bare "Failed to load bird file". Update_Firmware then calls _validate_birdfile. That returns false in four cases: the file has no blocks, the serial number does not match, the connected device reports a different serial, or the model does not match. Only the model case prints anything specific. The caller then prints a flat "Birdfile failed validation". For the empty-block, file-serial and device-serial cases the user learns nothing.

For validation I give _validate_birdfile a std::string& cause out-parameter and fill it at each false return. Logging the reason from inside would be the other option. I prefer the out-parameter because the caller keeps a single summary line, "Birdfile failed validation (...)", and the function stays static. The device-serial branch needs care. deviceSerial differs from serial both when the device answers with another number and when getSerialNumber itself failed. So I look at err: if it is not aErrNone I report aError_GetErrorText(err), and otherwise I report the serial number the device answered with. The model branch keeps its own display message, adds which model the file is for, and uses "no model" when GetModel() is empty. That way the branch reads sensibly when the file has no model set. Serial numbers are formatted through SerialText so they match how the tests print them in hex.

For load failures the exception text probably is not a clean user-facing reason. I add a member helper, _bird_load_failed, that takes the path from lastFirmwareFile, which load_bird sets on each attempt. It asks BirdFileUnreadable(path) why that file cannot be read and falls back to "it could not be read" when that returns nothing. Both Update_Firmware and Recover_Firmware call the helper, so their messages match. I still need to check that lastFirmwareFile.path is set before every throw inside load_bird, including when a build is not stored.

The header needs the new declaration and the changed signature, plus short comments. Tests should pin the exact texts. A model mismatch should give both the display line with "(the file is for USBHub3p)" and the summary cause. A file for serial 0BADF00D should name both serial numbers. A device that answers as another serial should say so. A stored build that does not exist, a missing -f file and a corrupt container should each report the path with "No such file or directory" or "its compressed container cannot be unpacked", in both text and JSON output.